The main window does more work than it should and keeps the same rules in several places. On every text change it rescans the widget tree by object name to enable or disable the undo, redo and save buttons. Undo/redo state is tracked both here and in the editing actions, which already own those buttons. The tab caption of the current document is built from the status bar text instead of the document's own path. Each source file also carries its own copy of a "file name from path" helper. I want one owner for each piece of state, less work per keystroke, and consistent captions.

Today `MettreAJourCommandes` does everything itself. It asks the current editor for `isUndoAvailable`, `isRedoAvailable` and `isModified`. It enables the menu actions `Dfaire1`, `Annuler1`, `Refaire1` and `Refaire2` by name, and it calls `findChild` for `SpeedButton4`, `SpeedButton5` and `SpeedButton3`. `connectEditor` calls it on `modificationChanged` and again on every `textChanged`. So each keystroke repeats three tree searches and rewrites the status bar. The editing actions object already creates the undo and redo buttons and keeps pointers to them (`m_undoButton` and its redo counterpart). Undo/redo state is therefore managed in two places that can drift apart.

I will hand undo/redo to `m_editing` by calling its `mettreAJourAnnulerRefaire` from `MettreAJourCommandes`. The main window then keeps only what depends on the modified flag: the "Modifié" status text, the save button and `Enregistrer1`. Since those depend only on the modified state, the `textChanged` connection has no remaining purpose and can go. `modificationChanged` still drives them. The one assumption I must check is that the editing actions refresh undo/redo on each change by themselves, and that their refresh also covers the four menu actions and not just the two buttons. If it covers only the buttons, undo could stay greyed out in the menu after typing. I'll write a short comment where the connection used to be so nobody adds it back.

For the save button I'll store the `QToolButton*` that `wire("SpeedButton3", ...)` returns as `m_saveButton` while building the toolbars. That means a new member in the header and a `QToolButton` include here, and no more `findChild`. `MettreAJourCommandes` must not run before `buildToolbars`, or it dereferences a null pointer. I believe the toolbar is built first, but I'll confirm the order in the constructor and in `runInitialisers`.

`refreshCurrentCaption` currently takes the file name from `m_sb->text(1)`, the status bar's path, and appends "*" itself. `captionFor` already does the same thing from the slot's own path. Calling `captionFor(m_current)` gives one rule and removes the dependence on the status bar matching the document. When the current document is found in `m_docs`, `captionFor` can still return an empty string if the slot's path has no file name part and the document is unmodified. A missing slot still returns early before that point.

The `fileNamePart` helper only splits on '/', and it is duplicated in at least two files. I'll replace every use with `QFileInfo(path).fileName()`: tab titles, window title, captions, the encoding question, save-as retitling and the close prompt. For a bare name like "Sans Titre" both give the same result. For a path that uses backslashes, `QFileInfo` probably splits where the old helper did not, so the result may change there, possibly for the better. I'll keep that in mind but not rely on it.

Tests should check these points:
- Typing into a fresh document enables undo in both the toolbar and the menu.
- Undoing back to the saved point disables save and `Enregistrer1` and clears "Modifié".
- Switching tabs updates undo/redo for the newly current editor.
- The current tab's caption equals the document's file name plus "*" when modified, including after a save-as.
- A titled document's window title shows only the file name.